RunProgram has grown long and does several separate jobs inline. It settles whether this start opens a window, hands its files to a running window, or fails, and it works out which port and options the new window starts with. Both jobs sit in the middle of setup code, so the startup sequence is hard to read and neither job can be followed or changed on its own. I want these two steps pulled out into their own clearly described units. Behaviour must stay exactly the same: the same exit codes, the same stderr messages, the same failure dialog and the same port choice.

Today RunProgram builds a TSingleInstance and switches inline on the result of instance.Start, called with !line.NewInstance && line.Image.empty() and line.Files. If the files are handed to a running window, it prints a note to stderr when --port was given and returns 0. If the hand-over fails, it calls ReportFailedHandOver with realBoxes and returns 1. If this start gets its own window, it prints the instance's note when there is one and carries on. Further down, it calls ChoosePort with a lambda that lists ports and swallows EComPort, then fills a TFormOptions field by field from the choice, the settings and line.Image. Nothing is broken. The two blocks simply crowd the sequence of the function and make it hard to read.

I plan to move each block into a helper in the anonymous namespace, next to ReportFailedHandOver. The start decision has three outcomes, two of which end the program with a code. I considered returning an optional<int> or the TStart value itself. Returning the TStart would push the printing and the return codes back into the caller, which defeats the purpose. An optional would be clearer, but the rest of the file works in plain ints. So I'll return -1 for "this start opens the window" and otherwise the exit code, and say so in the comment. The caller then reads as one line that returns rc when rc >= 0. That test is correct only because the real codes are 0 and 1, both non-negative. Anyone adding a new outcome later has to keep that true, and the comment should make that obvious.

The helper takes the instance by non-const reference, because Start is presumably non-const. It takes the command line by const reference and the message boxes as a parameter instead of reaching for realBoxes directly. That keeps the dialog injectable, in the same way ReportFailedHandOver already receives its boxes. The comment about an image window never taking handed-over files stays at the call site, where the reason for the first argument matters.

For the options, the helper takes the line and a non-const TSettings&. The settings have to outlive the window, because options.Settings stores a pointer to them. So settings stays a local in RunProgram, declared before the call, and only its address travels into the returned TFormOptions. Returning the struct by value is fine. It is plain data plus that pointer. The EComPort catch moves unchanged, so a failed port listing still falls back to the default port. ChoosePort's argument order stays the same: the line's port, the remembered port, then the lister.

Nothing else in the file should need to change. The TOpenQueue connection, InstallSettingsDialog and the About hook stay where they are, and the order of operations is preserved. The settings are still created after the instance check, so a start that hands its files over never touches TSettings or lists ports. That matters for speed and for side effects, and it must stay true.

Tests should pin the observable contract rather than the helpers. A hand-over returns 0 and prints the --port note only when a port was given. A failed hand-over shows the error box and returns 1. An own-window start proceeds and prints the note when it is non-empty. The port choice still prefers --port, then the remembered port, then the only adapter, and falls back when listing throws. If the existing tests drive RunProgram through TProgramHooks, they should keep passing untouched.